Report scripts cannot show the standard common dialogs. A script writer who wants the user to pick a file to open, choose a name to save under, or choose a colour has no TOpenDialog, TSaveDialog or TColorDialog to call, so these scripts fail to compile. They should be creatable from script as in Delphi, with Execute returning whether the user accepted. Title applies to all three. FileName, Filter (in "Text|*.txt" form), InitialDir and DefaultExt apply to the file dialogs, and Color to the colour dialog. The dialogs should look the same on every platform so tests can drive them.

The forms RTTI module in this file registers the form and control classes under "rvs_iformsrtti" through NewFormsModule. RegisterScriptForms and UnregisterScriptForms handle only that module. Nothing a script can reach wraps QFileDialog or QColorDialog. I want to add the three Delphi dialog classes, registered as a separate module called "rvs_idialogsrtti", next to the forms module in the same register and unregister pair. That way callers of RegisterScriptForms get the dialogs without any other change, and I won't push more into the existing TFunctions class.

For the object I'll use one class, TrvlCommonDialogObject, which stores the class name it was made for and returns it from ScriptClassName. It holds plain fields: FileName, Filter, InitialDir, Title, DefaultExt and Color. The dialogs have no persistent widget. Execute builds a Qt dialog on the stack, runs exec and copies the result back into the fields. This is simpler than a widget-backed object like the form controls, because a dialog exists only while it is modal. A common base, TCommonDialog, derives from TComponent and carries Execute and Title. Each concrete class gets a Factory that returns a new object with ScriptOwned set, so D.Free in a script works. The file-dialog properties go only on TOpenDialog and TSaveDialog, and Color goes only on TColorDialog. The property getters and setters share a Dlg helper. It dynamic_casts the call's object and throws EScriptError with "Access to '<name>' of a nil object" when the cast fails.

Both dialogs are forced to the widget implementation with the DontUseNativeDialog option. A native dialog would look different on each platform and could not be found and accepted by a test as a QDialog. Each dialog's parent is QApplication::activeWindow(), so it sits over whatever script form is showing.

Conversions and edge cases come next. Delphi colours are stored as $00BBGGRR, so I unpack red from the low byte, green from the next byte and blue from the third, then pack them back the same way. I widen blue to int64 before shifting it by 16. The high byte is dropped, so a system colour such as clBtnFace will open as whatever its low three bytes decode to, and a cancelled dialog leaves Color unchanged. Delphi's Filter string alternates names and patterns separated by '|'. I pair them into "Name (patterns)" and replace the ';' between patterns with a space, as Qt expects. A trailing unpaired entry is ignored, and an empty filter sets no name filters. The save dialog uses AnyFile and the open dialog uses ExistingFile. DefaultExt becomes the default suffix, and a non-empty FileName is pre-selected. If the user cancels, or accepts with nothing selected, Execute returns false and FileName keeps its old value.

The AddClass("TCommonDialog") result is checked and construction bails out if it is null, which probably means the class is already registered. The later calls to AddClass and FindClass assume success, which holds once the base was added. The file needs to include QColorDialog and QFileDialog.

The test should create a temporary directory with a.txt in it. A script sets Filter and InitialDir, calls Execute, and stores the FileName it gets. The test hooks the dialog when it appears, checks with qobject_cast that it is a QFileDialog, selects the file and calls accept. It then asserts that the stored name equals the full path. This checks that the widget dialog is used, that the script properties are applied, and that the chosen file comes back.